When a user can write a log but not read it, and one of their appends fails part way (for example on a full disk), the partial bytes always stay in the log and the append reports that its part was left. Those users cannot take the shared lock, because it needs a descriptor open for reading, so the failed part is never taken back. Such a failed append should be taken back like any other. Its part should stay, and be reported as left, only when a reader's lock keeps the take-back out. The documentation should stop listing this case as an exception.

Today every append holds the appenders' byte with a shared lock while it writes, and `OpenTarget` opens an append with read access where it can, as it does when it creates the file. The comment there says an append needs a read descriptor for its shared lock. On a log opened only for writing, `TakeShared` cannot get the lock. The append goes ahead anyway, and when it fails it cannot take its bytes back, so the part stays. The current test for this case expects "1 1 ||" and the old content followed by the first 96 bytes of the entry.

The code already suggests a fix: an exclusive lock needs write access, not read access, and the header comments say that an exclusive lock's holder could write into the file anyway. So on a descriptor open for writing alone, I take the exclusive lock for the whole write. I look at the descriptor's mode with `fcntl(F_GETFL)` and rename `TakeShared` to `TakeToWrite`, because it no longer always takes the shared lock. Opening the log read-write instead is not an option, since these users lack read permission. The cost is that writers of an unreadable log serialise against one another and against take-backs. That means the existing `kTakeBackWait` of one second now also covers waiting for another append's single write, not only a take-back's look at the size and its cut. I adjust its comment and the `AppendLock` comment to match.

The edge case is a reader holding a read lock on the byte. Root can still open the file, and a whole-file read lock covers the byte. The exclusive lock then cannot be had at all. The append has to behave as it does today when a reader keeps the take-back out: it writes, fails, leaves its part and says so. It must not wait indefinitely, because only locks of ours are waited for. The public comments on `AppendToFile` and in the overview header should drop "may be written but not read" from the list of cases where the part stays. The comment on the coordination scheme should explain the shared-or-exclusive choice.

The unit test loops over two cases, alone and beside a reader's lock. Root opens a reader descriptor in both cases and takes `F_RDLCK` only in the second. Alone, the log must end up unchanged at the old 4000 bytes, with report "1 0 ||". Beside the lock, the report must be "1 1 ||" and the 96-byte part must remain. The race test should add a 0622 log that the other users may write but not read, to check that entries still stand whole exactly once under contention.